The test encoders for legacy archive methods are private to the test files that use them. The greedy LZW shrinker sits inside the shrink tests, and the escape-stage and follower-set builder sits inside another legacy test file. No other test can produce these hand-built compressed streams. They should be available to any legacy decoder test, so that new tests can build streams without copying whole encoder classes.

The shared support header currently holds the checksum helper, `DecodeBytes`/`DecodeEntry`, and an LSB-first `BitWriter`. `BitWriter` appends a zero byte whenever the bit count hits a byte boundary and ORs each set bit in at `count_ % 8`. The encoders built on it, such as `TestShrinker` with its partial clear and code-size growth and the reduce-style escape stage and follower chooser, are defined in anonymous namespaces inside individual test files. They cannot be reused there.

I'm moving the encoders into their own test header and pulling `BitWriter` out of the support header along with them. The support header then includes the new header, so existing tests that only include the support header still get `BitWriter` and the encoders. The shrink test's local `Codes` helper keeps working, and the `<map>`, `<array>` and `<unordered_map>` includes in those test files can go. I'm also wrapping the long CRC loop line, with no change in behaviour. I still need to check that the new header includes what `BitWriter` uses and doesn't include the support header back. It should probably keep the `kShrunk`-independent constants like `kControl` and `kEscape`. The existing shrink and reduce tests should pass unchanged, which confirms the encoders behave the same after the move.